When an OFX file puts a list's or statement's end tag inside a transaction, for example `</BANKTRANLIST>` or `</STMTTRNRS>` before the transaction's `<TRNAMT>` and `</STMTTRN>`, the reader closes the transaction at that foreign tag. Every value between it and the transaction's own end tag is then dropped without a word, so a payment can come out with an amount of 0.00. The user should be warned: how many transactions lost values this way, and the line where the first one begins. SGML files that simply omit end tags must still read cleanly, with no warning.

Today the reader ends an open transaction whenever an enclosing aggregate ends. This happens in three places: the transaction list's end in ProcessTransactionBoundary, CloseStatement, and the start of a security list. All of them call CompleteTransaction. Once that runs, FInTransaction is false. In both Run and ProcessUnusual, a field value is stored only under the condition "FInTransaction && TransactionField >= 0". So any transaction field arriving after that point just falls through, and a stray `</STMTTRN>` with nothing open is ignored too. The transaction is delivered with what it had, and nothing tells the user that `<TRNAMT>-12.50` was thrown away.

The foreign end tag by itself is not evidence of damage. In SGML OFX a transaction has no end tag, and the list's end is exactly what should finish it. What proves the loss is the transaction's own end tag turning up afterwards with values in between. So I won't warn at the moment of early completion. Instead I'll remember it and decide later. CompleteTransactionEarly wraps CompleteTransaction, records FTransactionStart in FEndedEarlyStart, and clears FValueAfterEarlyEnd. The list-end branch, CloseStatement and the security-list case switch to it. A transaction's own end (StmtTrnEnd or InvestmentEnd) still calls plain CompleteTransaction, so it never arms the check.

Next, both value sites split their condition. A transaction field with no transaction open calls NoteValueOutsideTransaction, which sets the flag only if an early end is pending. If the transaction is open, the value is stored as before. An own end tag arriving with nothing open goes to TransactionEndWithoutTransaction. That reports EndedEarly with the recorded start line when both the pending start and the flag are set, then clears both. The same checks are needed where ProcessUnusual finds itself outside any statement after ProcessStatementBoundary. That is the `</STMTTRNRS>` case: the statement closes first, and the stray values and `</STMTTRN>` follow it. I'll add the value note and the end-tag check there. A StmtTrn or InvestmentStart seen outside a statement also clears the pending start, and so does opening any new transaction in ProcessTransactionBoundary. Without those resets, a later transaction's values could be charged to an earlier one.

The edge cases shape these conditions. If nothing follows the foreign tag before `</STMTTRN>`, nothing was lost, so the flag stays false and there is no report. In SGML files without end tags, no own end tag ever arrives and the pending state just lapses at the next open. A doubled `</STMTTRN>` after a normal completion finds FEndedEarlyStart at zero, because opening the transaction cleared it and only an early completion sets it. Two damaged transactions each report, and the count reaches 2 while the line stays the first one's. I'm not trying to recover the lost values into the completed transaction. The existing comment says the list's end must stop positions and balances from filling its fields, and reopening it would undo that.

Outside the reader, TReadIssues needs EndedEarly along with a count and a first line, and Empty() has to account for them. ReadIssuesText in the main form needs a message with singular and plural wording that gives the first line.

For tests, a table of cases: the list end inside a bank transaction, the statement-response end, an investment list end, two transactions losing values, nothing after the foreign tag, SGML without end tags, and a doubled end tag. Each should check the delivered count, EndedEarlyCount, EndedEarlyLine and Empty(). A conversion test should pin the exact warning text and the 0.00 amount it explains.